Several test guest sources and their host tests have drifted from the project's formatting style. Array initializers are packed inconsistently, one-line bodies are split, an include is out of order, and some `if` bodies are mis-indented. Bring them back into line so formatting checks pass and diffs stay clean.

The err guest's `keep_linked` table lists the eight err/warn entry points, wrapped by hand four to a line. Its `main` spans three lines even though the body is a single return. The same layout appears in the printf guest and the library-core guest. In the library-core guest, `<assert.h>` also sits after `<unistd.h>` instead of in alphabetical order. In the err host test, two `if (f.exits)` / `if (exits)` blocks have bodies at the wrong depth. Running the formatter with the project's configuration, which probably uses a wide column limit and allows short functions on one line, fixes all of this consistently. Hand edits would drift again.

Nothing semantic may move. The order of `keep_linked` entries matters because `main` indexes it with `argc - 1`. The rows of `kForms` and the error-text cases must keep the same values and order. Existing tests should pass unchanged, and the formatter check should report no differences.